The calculator and the euro converter show their figures only as on-screen text. A screen reader cannot tell what the display holds after a key is pressed. Each display should announce its role and its current figure, for example "Affichage : 15" or "Résultat : 15,24", and a test should check this.

At present TPocket::refresh and TEurof::refresh call setText on their display labels and nothing more. The labels' accessible names never follow the figure, so assistive tools are left with a name that says nothing about the value. I want one shared helper next to KeypadDialog that sets the text and also sets the accessible name to "name : text". An empty display should read "vide", because an empty figure after the colon would sound like a glitch. Both accessories then go through this helper. I don't want to patch each label separately, because the calculator and the converter would drift apart.

The tests should pin down the spoken form through accessibleName(). On the pocket calculator, after "12+3" and Return, Edit1 should read "Affichage : 15". On the converter, after typing 100 and Return, Edit2 should read "Résultat : 15,24". That uses the decimal comma and exact spacing around the colon. These checks sit next to the existing text checks, so the label text and the name are checked together.